Every visit opened during an analysis allocates its twelve top-name lists and the entry arrays inside them, and frees them all again when the visit closes. Because visits come and go constantly, this allocation churn costs real time. I want the memory a closed visit releases to serve the visits opened after it on the same thread. Nothing a caller can see should change. A new visit must still start with twelve empty lists, and a list loaded from a database, whose array holds exactly its entries, must still grow correctly when more entries arrive.

Right now CreateItemTopNames gives a NameTableEntry its kTopNameListCount lists. AddTopName adds a value to one of them and returns 0 for a value the list already holds. AppendVisitTrail records trail entries, and FreeItemTopNames releases everything. The existing tests in this file cover adding names and the trail's cap, but only within a single visit from creation to release. On the library side I am keeping released list arrays and entry arrays per thread, and letting an entry array fill the room its block really has before it grows in steps. So the tests have to reach the two places where that can go wrong.

The first risk is that a reused block leaks its old state into the next visit. I plan a test that runs three rounds. Each round fills one visit's documents list with forty entries, adds one forms entry and one trail entry, frees that visit, and then creates a second visit. The new visit must report TopNamesCount equal to kTopNameListCount. Every list must carry kTopNameListSize and kRecordFormat, a count of zero, and a null values pointer. A null pointer means a new visit holds no entry array until its first add, so a kept entry block is handed out only when an empty list gets its first value. Running several rounds makes sure the kept arrays actually come back around, not just once.

After those checks, the second visit must behave like a new one. Adding 3, then 0, then 3 again must succeed twice and then return 0. Its documents must read exactly {3, 0}, with nothing left over from the forty values the earlier visit stored. Its trail must hold the single entry 8, and its forms list must count zero items even though the earlier visit stored 0x12345 there.

The second risk comes from sizing growth by the block's usable room. That logic has to work on a block it did not hand out itself. Lists read from a database are filled directly with an array that holds just their entries, so a test should build such a list by hand. It puts two documents, 11 and 12, in a plain malloc block, and one trail entry, 11 with the flag bit at 16 set, in a single-entry block. That is why the test needs the cstdlib include. The test then adds 13 through 59 and expects every add to succeed, and expects the already present 12 to be refused. It checks the count is 49 and the values run 11 upward without gaps. That proves growth copies the original entries and does not assume spare room the block lacks.

For the trail, the test appends 12 through 19, with the flag set for odd values, onto the hand-made one-entry block. The count must stop at kMaxVisitTrail, and each kept entry must be 11 plus its index, with the flag matching that value's oddness. That pins down both growth from an exact-size trail block and the existing rule that a full trail keeps its earliest entries.

I will not test the exact number of kept blocks or the allocator's rounding. Those are internal details and depend on the platform. The tests should only state what any caller relies on. The other speedups going in alongside this work, such as agent hashing, name comparison and the aids lookup, have their own tests and need nothing here.